Today the simulator reaches the tweak's settings snapshot by looking up a dedicated exported symbol in the loaded tweak library. This ties the test harness to a special inspection entry point in the tweak. We want the tweak to make its snapshot available to whoever inspects the process, under a stable name, so the harness can read it without that symbol.

Right now HomeScreen::snapshot in the simulator calls dlsym on the tweak handle for kOrvessaInspectSnapshotSymbol and calls the function it gets back. So the tweak has to export a function only for test inspection, and the harness has to know its signature. The cleaner model is for the tweak to offer the snapshot through the host's inspection facility. In startUp I call host::inspect::offer with settings::kSnapshotInspectionName and &settings::snapshot(), and include host/inspection.h. The simulator then reads it through sim::offered under the same name. snapshot() returns a reference that lives as long as the process, so handing out its address once is enough.

I offer it right after settingsLoad and translatorRefresh and before any observer is registered, so anyone who reads it sees the snapshot after the initial load. The name constant goes in the settings header next to snapshot(). The simulator stops including tweak/inspect.h. That export and its header can probably go, but that needs a look. A test should confirm that after start, and again after relaunch, HomeScreen::snapshot() is non-null and reflects the settings file.